STL import sizes the model before it knows how large the model is. The binary reader reserves room for three vertices per triangle, and the ASCII reader asks for the largest vertex count a model allows and no faces, so the arrays grow as reading goes. For a welded mesh the true vertex count is usually far below the reservation. The builder should be prepared once, with the exact vertex and face counts that welding produces. Vertex numbering in order of first use, and the faces, must stay as they are today.

Today each reader calls builder.prepare itself. The binary reader passes count times three (capped at the uint32 maximum) as the vertex limit and count as the face count. The ASCII reader passes the uint32 maximum and zero faces. Both pass false for the last two flags. StlWelder holds a reference to the builder and calls addVertex the first time it sees a position. The readers then call addFace facet by facet. Because the builder's arrays are fixed before welding finishes, the counts can only be guesses.

I will hold back the mesh until it is complete. The welder already keeps one key per vertex in first-use order, so it can also record each corner's vertex index. Once the file has been read, one step can prepare the builder with the real counts and write the positions from the keys, widening the position box as it goes. After that it replays the faces. ASCII facets can have more than three corners, so that reader keeps a list of face sizes, while binary passes an empty list that means triangles. The welder stops referencing the builder. Its constructor takes only the expected vertex count, and vertexAt becomes private behind an addCorner method.

Buffering every corner costs one uint32 per corner. For files of known size I reserve count times three, and for streams I reserve only kUncheckedVertices so a false count cannot force a large allocation. The face count must still be checked against the uint32 limit. The ASCII check for fewer than three corners now counts from where the facet started. A test should confirm that vertex order, face corners and polygon facets come out unchanged, and that failures from building are reported as out of memory.